When the program starts with standard output or standard error closed, the next files it opens, such as the recording or the single-instance lock, take those descriptor numbers. Screens and messages then land in those files and corrupt them. The program should keep its own files clean however it is started.

At the start of main, the program ignores broken pipes and then parses options. It opens its lock, history and recording as it goes, without caring which descriptor numbers those files get. If the parent closed fd 1 or 2, the kernel hands out the lowest free number, so the first file opened becomes "standard output". Writes meant for the screen go into the recording, and error text goes into the lock. The fix belongs at the very start of main, before anything can be opened: any of 0, 1 and 2 that is closed should be filled with /dev/null. I'd rather do that once than move every open to a higher number. If even /dev/null can't be opened, there may be no stderr to report on, so main just returns the kFailed exit code without a word.

Opening files probably goes through shared helpers now, so the open errors change shape, for example "cannot create the recording: open …", and the existing test expectations need updating to match. The new test starts a headless simulated run with stdin on /dev/null and stdout and stderr closed. It checks that the recording holds only its header and "t" lines, and that the lock file stays empty.